Translating a SubStation script handles its Dialogue lines badly. The Text of a Dialogue event is treated like an ordinary subtitle line. It can be joined with neighbouring rows into a cue, and the override blocks inside it are only protected when the user turns on tag keeping. Those blocks are never text to translate. Each Dialogue Text should be translated as its own cue, with its blocks kept exactly as they are, and the line written back only once all of it is answered.

Separately, runs against a language model server should report how many tokens were sent and received, as the character count is reported today.

Today a Unit is built on the idea that one unit is one engine line. It carries one `source`, the text as sent, plus a `TagFrame` per row that is only filled when `keepTags` is on. `m_sentUnits` stores just the unit's index for each line handed over. `answerFor`, `piecesFor` and `writeUnit` all take a single answer string, and `remember` a single `LineResult`. That works for a plain line or a joined cue. It cannot express a Dialogue Text whose pieces between override blocks go to the engine separately, where several engine answers belong to one row.

So the unit has to hold a list of `sources`, one per engine line, and `texts` becomes what the answers are spread over. For a cue that is one entry per line; for a Dialogue Text it is one per piece. `m_sentUnits` becomes a pair: the unit index and which of its sources the handed-over line is. `answerFor` and `remember` then take that source index, and `writeUnit` and `piecesFor` take the full list of answers. A unit counts as ready only once every source is answered. That keeps the write to a row atomic, which matters because a row is rewritten as a whole. Splitting a Dialogue into one unit per piece would look simpler, but the pieces would then be written separately into the same row.

The per-row tag frames give way to a single `keepsTags` flag and a copy of each row's `LinePair` as it was when the unit was made. Keeping the pair matters because the row's format decides how the answers go back into a script line. The format is probably also needed for the pass-through check, which now works on the pair rather than on the From text. The engine gets tag keeping switched on whenever the model holds script text, even if the request did not ask for it, since the blocks are never text. `joinsCue` must refuse rows that are not plain lines, so events stay cues of their own. `lineUnit` gains a `joinPieces` option for sending a Dialogue's pieces together as one cue rather than apart. Which path is used where still needs settling in the source file. `subtitles/tags.h` can move out of the header into the implementation now that the header only needs `LinePair`.

Edge cases I have to keep working: a row deleted while its unit waits (`dropped`), and a Dialogue with a single piece or with only blocks. There is also the case where one piece fails with the engine's error text while the others succeed. Another is a repeated piece that is answered from the run's own answers or from the memory, so it never reaches the engine. The memory and the repeat cache are keyed by source text, so each piece is remembered on its own, which is why `remember` needs the source index.

For tokens, `RunOutcome` gets a token usage field, and a static `tokensText` formats it with the locale, forcing group separators. It returns an empty string when neither count is positive, so callers can simply hide it. The command-line file outcome carries the same usage.

Tests should pin several things. The engine is told to keep tags when the model holds script text without `keepTags`. A script Dialogue row is never joined with its neighbours. A Dialogue split into pieces is written once, after the last piece arrives, with its blocks intact. A deleted row drops its unit cleanly. `tokensText` is empty for zero usage and uses group separators otherwise.